Counting text in large Word documents is slower than it should be. For every run, and again for every run's properties, the reader asks the styles whether the text is hidden. Yet for the common run with no character style of its own, the answer depends only on the paragraph's style, which is fixed for the whole paragraph. That work should be done once per paragraph. Which text counts as hidden must not change, so counts stay the same.

Today `hiddenBy` falls through to `styles_.hidden(paragraphStyle_, formatting.characterStyle)` whenever a run has no `vanish` of its own. The `Run` case calls `hiddenBy({})` for every top-level run. So does each paragraph start and the `ParagraphProperties` case in the switch that sets `hidden_`, probably when those properties close. Each call resolves the character style, or falls back to the default character style, and then the paragraph style. With an empty character style, the result depends only on `paragraphStyle_`. I will add a `paragraphHidden_` member and a small `takeParagraphStyle()` helper that fills it. It also sets `hidden_` from it, and runs at the start of a paragraph (after the style is cleared) and at the `ParagraphProperties` point, once `paragraphStyle_` is probably final.

Top-level runs will read the cached value. `hiddenBy` will use it when `characterStyle` is empty, and still ask the styles when a character style is named. I am not caching per character style as well: named ones vary run to run, and the plain case is what dominates. Nested runs, such as a phonetic guide's base, still inherit `outer->hidden`, and an explicit `vanish` still wins.

On the styles side, the lookup that called `contains` and then `valueOf` becomes a single `valueOf(name, fallback)` call, which needs only one find when the name is known. The meaning must stay the same: an unknown or empty name falls back to the default style.

Tests should pin down four cases. A hidden paragraph style hides runs that have no character style. A named character style that says "not hidden" still shows its run. An unknown paragraph style falls back to the default. A second paragraph does not inherit the first one's cached value.